A buffered file stream holds writes back and writes them out later, at a moment its owner does not choose and cannot see. A table whose records point at memo blocks in another file needs those blocks on disk before the records that refer to them. It also needs to bring its header up to date once the file has grown. Today the owner has no way to hear when bytes are about to reach the file, to stop them, or to learn the file's size afterwards. The stream should tell its owner at those moments and let it act, so a crash never leaves records pointing at missing data.

Today a buffered FileStream collects appended bytes and writes them to the file when a run no longer fits, on FlushBuffer, or in its destructor. Nothing outside the stream learns when that happens. A paged table file can therefore have its records reach the disk before the memo blocks they depend on. It also cannot write its header at the point the file has actually grown. A crash between those writes leaves a table whose header or records claim more than the disk holds.

The fix is a listener the stream calls around its own writes: once before bytes go to the file, and once after a write that lengthened the file or failed. The "before" call may refuse, and then the held-back bytes are dropped as in a failed write-out. The "after" call carries the file size and may write to the stream itself, which is how an owner stamps its header. I prefer this to having the owner flush the buffer before each header write. The owner cannot know when the stream will decide to write out, and the stream is the only place that does know. Unbuffered streams, and handles that let others write, pass every call straight to the file and tell nobody, so they stay out of this.

The edge cases are re-entry and position. A write made from inside the "after" call must not trigger the listener again, so the stream needs a flag saying a call is in progress. That write should reach the file at once and not be held back. The stream's position after the calls must equal its position before them, so the caller's next write lands where it expected. On refusal, the size the stream reports must fall back to what the file really holds.

On the paged-file side, the table class becomes the listener, and it needs a way to cut a file back after a partial write. Those parts still need a careful look of their own. In this test file I only pin the stream's contract.

The test uses a listener that logs each call along with the file's size on disk, and stamps four bytes at offset 0 after a successful write. It fills the buffer with one header-sized write plus as many full records as fit, and checks that nothing has been told yet. It then writes one more record. The log must show "before" with an empty file, then "after" with the size of the run. The file must start with the stamp, the position must sit past the new record, and that record must read back intact. Next I refuse, and FlushBuffer must return false. The log must show "before" and "failed" at the unchanged size, and Size() must match it. Finally the test unsets the listener. The listener is declared after the stream, so it is destroyed first, and the stream's destructor would otherwise call into it.